The lamp D17 reader still writes x, y and value straight into spectre points via `at()`. Other code now goes through spectre's accessors, so this reader needs to follow. Its output must stay the same: stored points carry their column and row indices, and the unstored last column keeps x and y at 0.

Today `readLampD17File` takes a reference from `image.at(v % storedColumns, v / storedColumns)` for each stored value. It writes the column index into x, the row into y, and the value into value. The last column of the `lampD17Width` grid is not in the file, so its points keep whatever `newSpectre` gives them, probably zero. Other code now fills images with `setXAlongI(indexAxis(n))` and the `setXAt`/`setYAt`/`setValueAt` accessors, and this reader should do the same.

For x, I build `indexAxis(lampD17Width)`, zero its last entry and apply it once with `setXAlongI`. That keeps the last column's x at 0. For y I can't use `setYAlongJ`, because it would give the unstored column y = j. So I set y per stored point with `setYAt`, alongside `setValueAt`. One difference still needs a look: `setXAlongI` assigns x to every row. If `storedValues` ever fails to cover a full grid of stored columns, trailing points would now get x = i where before they kept 0. A test should read a small file and check three things: x = i and y = j on stored points, x = y = 0 on the last column, and the values in storage order.